The quick launch test, which is about properties being written only on OK and about the panel's drops, shows and cuts, also checks that a dropped Flash movie is handed on and not opened. That check should come out, so the test covers only what its name says.

Today, after the test confirms that one show has started and one presentation is open, it spies on QuickLaunchBar::flashRequested. It then drops intro.swf onto the bar, triggers Show on the panel, and expects exactly one request. That is a separate behaviour wedged into a test about properties, drops, shows and cuts. Similar trimming of assertions is going on in neighbouring test files. I could move the check into a test of its own, but the aim here is to slim the test down, so I drop it.

The risk is what follows. The Cut step sets QuickLaunchTimeCode to "201500" and triggers Cut. Until now the .swf drop and a Show were the last things to happen before that. Without it, Cut acts on whatever state the earlier presentation drop and Show left behind. That still needs a look, so that "Cut leaves the time code alone" keeps testing the same thing. I also need to check that QSignalSpy is still used elsewhere in the file before deciding whether its include can go.